Links in a place report ("stedvis" links) do nothing useful today. The user gets a message telling them to search for the place by hand in the search window. Clicking such a link should instead show the records of that table whose events name the place. It should be a fresh search that runs at once, so the user can get from the report to the matching records directly.

The search connection can already filter a table and rerun a search after a change, but it has no entry point for "search this text in the events free-text box of this table, nothing else". The search layer is gaining a function that builds exactly that search. It takes the table, the text and the criterion lists. It returns a criterion error when the search language refuses the text, and it throws KorvoFejl when the table has no events. In Soegeforbindelse I add a method that loads the criterion lists from the session database and calls that function. On an error it shows the problem through vis_kriteriefejl and returns without running anything. A KorvoFejl goes to m_m.fejl. Otherwise it calls filtrer_efter_aendring, the same path that other search changes take. I don't rebuild criteria by hand here, because the layout logic already knows which box is the free-text box.

The main window handles the rest before it calls in. It turns off all existing criteria, switches organisation so the table is on top, and brings the window to the front. The report dialog and the menu code forward the link to the main window. Tests should check three things. The free-text search replaces earlier criteria. A refused text leaves the search unchanged. A table without events throws.